Several sandbox source files have drifted from the project's automatic formatter style. In this file, the A001 branch of tenorsOf is wrapped across two lines where it fits on one. The brace-initialised reply objects in answerZaqchCalculator and answerTenorCalculator have continuation lines indented one column too far. The files should match what the formatter produces, with behaviour left exactly as it is, so that a formatting check passes and later diffs show only real changes.

In tenorsOf the B001 and E001 branches each return their tenor list on one line, but the A001 branch splits its return onto a second line. The reply-building calls in answerZaqchCalculator and answerTenorCalculator open an initializer list right after the "成功" message. Their following entries (month_pay and tenor in the first, first_pay2, month_pay1 and month_pay2 in the second) sit one column to the right of the first entry. That is not how the formatter aligns them. None of this affects what the code computes. The mismatch is in whitespace only, and it probably comes from earlier hand edits that nobody reformatted.

I plan to run the project formatter over the file rather than fix these spots by hand. That keeps the result exactly what the formatter emits, so a later format pass is a no-op. The other sandbox files in the same sweep get the same treatment: wrapped conditionals, realigned trailing comments, a one-line const bills() accessor. I will touch no logic. The tenor values, the rates 99, 100, 79 and 129 passed to monthPay and feeOf, and all the JSON keys stay byte-for-byte the same.

Because only layout changes, no new test is needed. The existing calculator tests should still return identical first_pay, month_pay, tenor and first_pay1/2 and month_pay1/2 values. A formatter dry-run over the sandbox sources reporting no differences is the check worth pinning down.